Entry screens built from the field panel fall short in three ways today. Fields can only flow row by row, so a card whose fields run down in columns cannot be laid out. Required fields are always checked in table order, even when a screen's order differs. And pasted tabs, line breaks or terminal codes land in the fields unchanged. I want column placement, a per-screen check order, and control characters dropped as text arrives.

Today the FieldPanel constructor places every field in one flowing pass. It tracks a row and a column, and it wraps when newRow is set or when the span would pass the column count. That cannot describe a card whose columns fill top to bottom. I plan to add a column index on Field, defaulting to -1 so existing tables keep their row-by-row flow. Each grid column keeps its own next free row. A placed field takes the next free row of its column, clamped to the last column. A flowing field that comes after placed ones has to start below the deepest column so it never overlaps them. The edge case to watch is a flowing field that sits mid-row when the columns end lower.

checkRequired walks the fields in table order. With column placement, table order and visual order can differ, so it takes an optional list of names. An empty list keeps the old order, and EntryDialog passes its spec's order. For control characters, the memo's inline width trimming moves into a shared helper that also strips them. Line edits get the same cleaning, except NumberEdit, which probably filters its own input. Tests should cover column placement, flowing below columns, the custom check order, and stripped pasted tabs with memo line breaks kept.